Hostile or damaged text in the invoice software's backup file currently reaches the tax store with its control characters intact. Line feeds, carriage returns and other C0 characters should never be stored in a value, because one stray break corrupts the line-per-value payload. All other text should stay as written.

Today `backupFileValues` expects the stored payload places 4 and 6 to equal `value`, or a single space when it is empty. So the test accepts whatever characters the file holds, including characters below 0x20. Each payload is a run of values joined by line feeds. The invoice tests count 29 of them, so a value carrying `\n` would shift every place after it.

I want the reading of values to drop every character below 0x20, then trim, and store a single space when nothing is left. That keeps the existing rule for blanks. I prefer removal over rejecting the record because the invoice import now passes a bad invoice over instead of failing the run. Removing control characters keeps the rest of the text that the user typed.

In this test I derive the expected value the same way from `text`: filter out characters below 0x20, trim, then fall back to a space. A value that is only control characters must come out as a space. The reader and the import code probably need the matching change, and the fuzz target's no-control-character check should hold.